When a pull asks for layer-1 together with a large channel and the daemon runs out of memory while building the reply, a port's state change can go missing or show up twice. Layer-1 reports each change as a delta since the last pull, so a reply that fails with "Failed to build the reply: out of memory" after the port rows were taken can drop that change. The wanted outcome is that every port change appears exactly once: in the capped reply if it succeeds, otherwise in the next pull. This needs an end-to-end test under real address-space caps.

The existing out-of-memory scan in this file, PullOutOfMemory, caps the daemon's address space at its current VmSize plus a growing headroom. It checks that failed pulls leave no memory behind and that the daemon keeps serving. It never looks at layer-1, whose rows carry counts such as state changes, symbol errors and FCS errors since the previous pull. Taking those rows probably moves a per-port baseline forward. If the reply is then abandoned for want of memory, the client never sees the delta and the following pull starts from the new baseline, so the change is lost. The opposite mistake, resetting too late or twice, would show it twice. What I need to pin down is "exactly once, across the capped pull and the one after".

I want a pull where the layer-1 rows are taken first and something heavy follows. So the test pairs layer-1 with a tunnel channel fed 20000 drops, asked in one request with "-c layer-1 -c tunnel -a -p -m". The memory then runs out late in the reply, after the port rows. A unit test with a failing allocator or a scarce table formatter can force a failure at a chosen step, and the other test file grows that kind of hook. But only the real process under a real rlimit shows whether the whole path, including tool runs and pcap capture, keeps the change. So this is an e2e test, skipped unless it runs through scripts/sandbox.sh.

The port data comes from the fake tools. I point the daemon's PATH at FakeTools' search path and set swp1 to report a change counter. The first pull with -a shows the unchanged ports too, so I assert swp1 is "0 0 0" there to get past it. In each round I bump the counter by one, clear the drops, refeed the tunnel, cap the daemon and pull. Then I lift the cap and pull layer-1 alone. I parse only swp1 rows, splitting each line into number, port, state, reason and the three counts. I join the rows from both replies and require exactly one "1 0 0". That rules out both loss and duplication in one assertion.

The scan runs from zero headroom up to 64 MiB in 512 KiB steps. It stops early after three whole replies in a row. A reply counts as whole only if it is not the out-of-memory message and contains no "Failed to pull channel", because a library pull that fails for memory also shows no port rows. Each round records a note with the headroom, the reply size, whether it ran out of memory and the capture size. The note goes into a SCOPED_TRACE with the daemon's log, so a failure says which cap broke it. VYX_SCAN_PRINT prints the notes and the count of out-of-memory replies for tuning.

The test could pass trivially if no cap ever pushed the port change to the next pull. So I also count the rounds where the follow-up pull showed swp1 and expect that count to be above zero. If the cap positions drift with the build, this count shows the scan no longer hits the interesting window. The daemon must still be running after every round; a fatal failure ends the loop.

For fixture order, the ports are made before the stage and torn down after it, so the daemon is gone before the ports. The fake tools live in a TempDir, and the pcap folder is reset in SetUp. The daemon fix itself, keeping the layer-1 baseline until a reply actually goes out, is probably in the layer-1 and request code. The unit-level scarcity hooks there, such as a render failure in the aggregated table, still need a look to cover the same promise without the sandbox.